When a VBOARD_* setting is bad, the startup error line quotes the whole value. A value can be as long as the environment allows, even a megabyte, so one line can become enormous. Each bad-setting message should quote at most a bounded prefix, followed by "...". Any path short enough to be real should still be shown whole.

Today make_dir builds its message from the setting name, the raw value and the raw path it tried to create. prepare_monitor puts the raw VBOARD_MONITOR into its line, and check_signal does the same with settings.signal. None of them cap the length. A megabyte-long VBOARD_MEDIA would appear twice in one line, once as the value and once as the path. The settings header now declares vb_setting_shown, which cuts a value at VB_SETTING_SHOWN_CHARS (4096, the longest path the host opens) and adds "...". I wrap each quoted value and path in it. Truncating at the point where each message is built, rather than rejecting long values while reading the settings, keeps the existing failure for each setting. Paths of a real length stay intact. The strerror text and the `why` strings are left as they are. Those strings come from elsewhere and probably also quote values, so other places that build bad-setting lines still need a look.

Tests should set each setting to a megabyte. The expected VBOARD_MEDIA line starts with "/" followed by 4095 'a's and "...", then gives the same shortened path after "cannot create". VBOARD_MONITOR and VBOARD_SIGNAL need the same kind of check, and the cases should still end with exit status 255.